The UI design window has four panels for the layer view, toolbar, property list and spirit tool, but there is no property list docked in them. The View shortcuts F8 to F11 also don't toggle whatever is docked there. A designer who double-clicks a control on the canvas should land in that control's event code, or in the code editor when there is none. Today the property list has to be brought in some other way, and the double-click leads nowhere. The wanted result: the design window opens with its property list in place, the F8–F11 view actions show and hide the docked companions, and double-click navigation works.

Right now CreateWorkWindows builds the design window, wires up the scene document's selection and activates the scene tab. Nothing puts a companion into the panels of TfrmUIDesign, and the main window's view actions for those panels ("actView_UILayerView", "actView_UIToolbar", "actView_UIPropList", "actView_UISpiritTool") are never tied to any window. The design window already exposes PanelLayerView, PanelToolbar, PanelPropList and PanelSpiritTool. The work here is to use those panels and to add a way to look up the companion docked in a panel (CompanionIn), along with a CompanionAdded signal.

I plan to put this in a separate CreateDesignCompanions(main, design) and call it just before ActivateTab. Inside it, one lambda maps a panel to its action name and calls main.SetViewWindow. I run it for any companions that are already docked, and connect it to CompanionAdded for ones that arrive later. That way the order in which other code docks its companions doesn't matter, and I don't have to register each one by hand. A panel that matches none of the four is skipped, but an action that main.Action can't find is still handed to main.SetViewWindow. Next I create a TfrmPropList, embed it into PanelPropList, add it as a companion and hand it over via SetPropList. Adding it as a companion fires CompanionAdded, so the property list's F-key gets registered through the same path. OpenEventCodeRequested goes to propList->JumpToEventCode. ShowCodeEditorRequested triggers "actView_CodeEdit" if that action exists.

Other pieces move alongside this: the window factory learns about TfrmPropList, and the design window remembers which companions the user hid. A test should check three things. After creation, each F-key action is bound to the companion in its panel. A companion added later gets bound as well. Double-click goes to event code when a handler exists, and otherwise to the code editor.